The MIDI system code keeps two copies of the same logic, one for inputs and one for outputs. The concatenated port-name list, the mapping from a list index to a backend and its local port index, and the callback that passes a port's errors to its owner's onError on the UI thread are each written twice. A fix to one side can miss the other. I want one shared path for each of these, with behaviour left exactly as it is now: the same names and ordering, the same index mapping, and errors dropped once a port is closed or reopened.

At present, `MidiSystem::inputNames` and `outputNames` each walk `backends_` and append that backend's names. `input(listIndex)` and `output(listIndex)` each reject a negative index, then subtract each backend's port count until the index falls inside one, and return `Target{b, listIndex}` or nullopt. The only difference between each pair is whether they call `inputNames()` or `outputNames()` on the backend. `MidiInput::open` and `MidiOutputPort::open` also repeat the same `failed` lambda. It captures a `weak_ptr` to the token and a pointer to the system, posts to the UI via `postToUi`, and calls `onError` only if the token still locks and `onError` is set.

For the name and lookup pairs, the varying part is a single backend member function. So I'll take a pointer to member, `std::vector<std::string> (MidiBackend::*)()`, and write two free helpers in an anonymous namespace: one that concatenates and one that locates. The signature must match the backend's non-const `inputNames`/`outputNames`. Calling them through the `MidiBackend*` stored in `backends_` is fine inside the const `MidiSystem` methods, as it already is today. I prefer this to a bool "direction" flag, which would put a branch back inside the loop, and to a generic lambda parameter, which would need a template for no gain. The public methods become one-line forwards, so the header doesn't change. Because the locate helper is no longer a member, it has to spell `MidiSystem::Target`, so `Target` needs to be reachable from outside the class. I still need to check that it's public.

For the error callback, the two ports differ only in their type, so a small function template over `Port` returns a `MidiBackend::ErrorFn`. It takes the system by const reference and a `std::weak_ptr<Port*>`. It captures the system's address, as before, so lifetimes don't change. In `MidiInput::open` the existing `weak` is passed in and `Port` deduces to `MidiInput`. In `MidiOutputPort::open` the local `weak` and `system` only existed for the lambda, so they go. I pass `std::weak_ptr(token_)` explicitly, because a `shared_ptr` argument wouldn't deduce `Port` in the template. The helper has to be defined above both `open` functions.

Edge cases must come out unchanged. A negative index still returns nullopt before any backend is touched. An index equal to or past the total still falls through to nullopt. An empty backend with zero ports is skipped because `listIndex < 0` never holds inside the loop. On the error path, an error arriving after `close` or a failed open, when `token_` has been reset, must still be dropped because the lock fails, and a null `onError` must still be ignored. The message is still moved into the posted closure.

Nothing outside this file has to follow, since the helpers are file-local and every signature stays the same. The backend and CLI code probably repeat similar patterns of their own (port opening, name lookup), and those are worth a look separately.

Tests should pin down the ordering of the merged names across two fake backends with different port counts. They should check that `input` and `output` map a boundary index, such as the first port of the second backend, to the right backend and local index, and return nullopt for -1 and for the total count. They should also check that an error raised through the callback reaches `onError` while the port is open, and never after it has been closed.